The main window is an empty shell today. It has a title and a fixed size, but it cannot open an archive, list what is in it, or run or install anything. Passing an archive on the command line does nothing. It needs to become the real archive window. That means a toolbar, a menu and a popup menu, a sortable list of entries with a status bar showing totals, and a progress bar. It must also run an entry, extract a download and start its setup program, and move fresh downloads into the download folder. This is the program's main purpose.

Right now `TMainForm` only declares its constructor. That constructor sets the object name and the "Pakrune " title and resizes the window to 576 by 413. There is no state, no controls and no handlers, so everything a user does in the archive window has nowhere to live. I need to declare the whole form: the program-wide state (`TempDir`, `CurrentArchive`, `HelpFile`, `IniFileName` and the settings' in-memory copies), the `TZipMaster` engine, the listing's sort keys and totals, the progress counters, and the handlers. That is why the header now pulls in `engine/ZipMstr.h`, for `TZipMaster` and `ProgressType`. Qt widgets and `platform::ui::ListView` stay forward-declared so the header does not drag the UI headers everywhere.

The handlers keep their designed names: `ListView1ColumnClick`, `SpeedButton3Click`, `Full1Click`, `ZipMaster1DirUpdate` and the rest. That way each menu item, button and engine event maps plainly onto one member. I could give every toolbar button and menu action its own member pointer, but there are many of them. Instead I keep them in the private `buttons_` and `items_` maps and reach them through `Button(name)` and `Item(name)`. The three status-bar labels sit behind `PanelText` and `SetPanelText`. Only the list view, the progress bar and the popup menu are touched often enough to be public pointers.

One source file would get unwieldy, so the implementation splits by concern. Creation, showing, opening and the caption go in one file. Layout, menus, listing, and running/installing/progress each get a file of their own. The header comment records that split so readers know where to look. The build setup needs the new sources added.

Several edge cases shape the declarations. The first showing must run once, after the window is on screen and the message loop runs. So I override `showEvent`, guard it with `shown_`, and defer `FormShow` with a zero-delay timer. `FormShow` loads the unzip engine and opens `ParamStr(1)` when a parameter is given. The event form does not exist yet when the main form is constructed, so hooking its `OnAutoInstall` callback waits for `FormsCreated`. The forms setup probably needs a look to make sure that gets called. The resize adds the menu bar's height so the client area keeps its designed size. `FindTempFolder` reads `WinDir` from the registry. If the value is there but not text, it falls back to the program's own folder. The destructor calls `FormDestroy`.

In the listing, totals are 32-bit sums that wrap on overflow, kept as `std::int32_t` to match how they have always behaved. Sort keys are ordered with a case-insensitive locale collation using a stable sort. `FindSetupEntry` returns the first entry, in archive order, whose lower-cased name contains "install.exe" or "setup.exe". `AutoInstall` extracts everything to `TempDir` and runs that file with slashes turned into backslashes. If no such entry exists, it shows "Setup.exe or Install.exe not found".

Tests should cover these points:
- `ComputeTotals` wraps rather than saturates.
- `FindSetupEntry` picks the first match regardless of letter case and returns empty when there is none.
- The initial key order is case-insensitive and stable.
- `FindTempFolder` falls back correctly when the registry value is not text.
- `FormShow` runs only on the first show.
- `ZipMaster1DirUpdate` clears the list and resets the status panel when no archive is open.